The retry-notice test for ToolProgressWatcher splits only the "retrying ... (retry N)" notice at every possible chunk boundary. The fallback-authority notice is fed just once, as a single whole line. A regression that stops recognising the fallback notice when it arrives split across two reads would go unnoticed. Both notices should get the same every-split coverage, and the test should stay compact.

Right now RetryNoticesAndProgressLines takes the retry notice and, for every cut from 0 up to its full length, feeds the prefix and then the suffix to a fresh ToolProgressWatcher and expects TimestampRetrying() to be true. A separate watcher then receives "time stamp: trying the fallback authority http://b.example/tsa\n" as one Feed call and checks the same flag. So the split-handling path is exercised for only one of the two notices. The comment says either notice should switch the watcher on "wherever the chunks break", but the test does not check that for the fallback line.

I'd rather loop over both notice strings and reuse the same cut loop than copy the loop for the fallback. Copying would duplicate the body, and the loop makes adding a third notice trivial. The failure message has to include the notice as well as the cut, or a failure wouldn't say which string broke. The loop variable is a std::string built from each literal, so substr still works. The edge cuts, 0 and the full length, each produce one empty Feed, and those should stay in. The later checks, including the "retrying in the middle of a line" case, remain unchanged. I'll also fold the comment onto one line.